Trimming, blank checks and lossy UTF-8 cleanup are each copied into several modules (agent names, git strings, forge answers, request URLs, the catalog). They should live in one shared place, so the copies cannot drift apart and every caller trims text the same way.

Here, open_agent_link trims the address with agent::names::text::trim, one of several private trim helpers in the codebase. It then rejects anything that fails web_address with only_web_links_text and passes the trimmed string to open_with. The other files already move to base::trim, base::trim_ascii and base::lossy_utf8, and drop the git and forge declarations of lossy_utf8 and blank. This caller should follow, so that the agent-names helper has one fewer user and can probably be retired. I use base::trim, the shared counterpart of the old general trim, not trim_ascii, which the other files use where their local helpers only stripped ASCII white space.

Before I switch, I still need to check that base::trim strips the same characters as agent::names::text::trim, especially non-ASCII white space. Otherwise, pasted links with odd padding might start or stop passing web_address. The result is still a string_view into the caller's address, which is copied into a std::string before it is passed to open_with, so its lifetime does not change. I also need to add the base/text include. A test should confirm that a web address with leading or trailing spaces, tabs or newlines still opens, that a blank or non-web address returns the only-web-links error, and that interior characters are left untouched.